When a customer has a long account history, the statement form reads every movement into memory before it shows the preview or writes the Excel sheet. For heavy customers this costs a lot of memory and delays the first page. The preview and the sheet should instead read the history as they lay it out or write it, so a long history is never held in memory all at once. The result must stay the same: the same pages, running balance and totals.

Today both `raporla` and `excel` call `AccountMovement::list` to build the whole row list up front. They then pass that list to `AccountReports::statement` or to `fillStatementSheet`. For a full-history statement the list holds every movement, so the list itself sets the peak memory. It also means nothing can be painted until the whole list has been read. I could page the query here in the form, but the layout and the sheet writer are the parts that know when they need more rows. So the report functions should take the query itself, `{m_customerNo, range.from, range.to, false}` or `m_model->query()`, and read it in chunks internally.

For Excel, I will open the `SheetWriter` in streaming mode. `fillStatementSheet` will return how many rows it wrote, and zero means show `NoData`. That replaces the `isEmpty` check. The tradeoff is that the sheet is created before we know it is empty, which is harmless because we return before saving. The bench callers and the existing test have to switch to the query form. A test should build a history longer than two chunks, with some notes that wrap. It should check that the running balance carries across chunk boundaries, and that the page count and totals match a layout done from every movement at once.